Laying out a shopping list for printing or preview is slower than it needs to be. Before any row is built, the layout works out the cutoff for an expired coupon, "a day back" on the local clock, and that sum needs a time-zone lookup. Lists with no coupon entries, which are most of them, pay for it too. That cost should fall only on lists that have a coupon with a valid date. Which coupons print as expired must not change.

Right now `lay_out_list` computes `now.addDays(-1)` once, as a const `expired_before`, and passes it to `item_row`. There it is only read when `e.cpn && e.created.isValid()`. Going back a day on the local clock means a time-zone lookup on every call, so every layout pays for it even when no entry is a dated coupon. I want the value computed lazily instead. I'll hold it in a `std::optional<QDateTime>` in `lay_out_list` and pass it by reference, along with `now`, into `item_row`. The first dated coupon fills it in, and later coupons reuse it. Computing it inline each time would be simpler, but it would repeat the lookup once per coupon, which is the cost I'm trying to avoid.

The result has to stay the same. `cpn_expired` keeps its default whenever the entry is not a coupon or its date is invalid. Otherwise it is still `created < now.addDays(-1)`. The optional lives for the whole layout across all pages, so it is computed at most once per call. I'll add a comment on `item_row` explaining why the argument is lazy. A test should check that an old dated coupon is marked expired and a recent one is not, and that undated or non-coupon entries never are. Existing item-row tests probably cover much of this, but they still need a look.